Closing the calculator puts the whole variable table back exactly as it was when the calculator opened. That also throws away edits the user confirmed with OK in the variable table dialog, opened from the calculator. The dialog has already stored those values and redrawn the picture from them, so after closing, the document and the picture disagree. Closing should remove only the variables the calculator's own terms added. Values and variables the user confirmed in the variable table dialog should stay. If the dialog was cancelled or left unchanged, nothing of the calculator's should stay behind.

The test as it stands, ClosingPutsTheVariableTableBack, describes a snapshot-and-restore model. The form saves the table when it opens ("the new opening saves the table as it is then"). FormClose puts that copy back wholesale. The test even writes a=42 from inside the variable table dialog and then expects a to be 3 again after closing. That is the behaviour I want to change. A dialog the user confirms has stored its values and drawn the picture from them, so a wholesale restore leaves the document and the picture out of step. It also silently discards work the user approved.

The finer rule is that closing removes only the calculator's own variables, meaning the ones added because a term named them. Variables that exist when a dialog is confirmed, and the values that dialog stored, belong to the document from then on. A term typed after the dialog closed, such as "later", adds a variable that is again the calculator's own and must go on closing. I could keep the restore and merge the dialog's values back in afterwards. Tracking ownership is simpler, though, and fits what the user sees. How the form learns that the dialog confirmed a change still needs a look: it might compare the table before and after, or it might rely on the host's redraw. The test models a confirmed OK as SetVariable calls followed by host.Redraw().

Several edge cases need care. A dialog closed with Cancel, or with OK and no change, must not adopt anything, so newvar still disappears and a keeps 3. Closing itself must never redraw. In the first test Redraws stays 0. In the second it stays at the single redraw the dialog made, because the picture was already drawn from the confirmed table. The result list keeps its lines across openings as before. I also want a derivative step in the sequence: differentiating newvar*a by newvar at 2 gives "3". This shows that the calculator's temporary variable is usable before it is removed, and the list then reopens as "0", "3".

Elsewhere, this only holds if a refused OK in the variable input form leaves the table untouched. Otherwise rows stored before the faulty one would look like a confirmed change. So TVarInputForm::Store has to read every row first and store only when all rows are accepted, and its test needs to pin that down, including the case where only the last row is faulty.

I'll rename the existing test to ClosingRemovesOnlyTheCalculatorsOwnVariables, with a dialog that only looks at the table. I'll add EditsConfirmedInTheVariableTableStayAfterClosing to pin down the other case. After closing, Names should be a then newvar. a should have actual 42 and minimum -1, newvar actual 5 and maximum 2. "later" should be gone, and Redraws should be 1.